The keyed copy of a whole surface moves every opaque run on its own, even where one run ends in the destination exactly where the next begins. The wanted outcome is that such neighbouring runs go out as a single move, with the copied pixels still exactly right, including when the destination is as wide as the picture.

Today EnsureCopyPlan builds one RunCopy per span pair. Each entry holds a source offset into the surface's own pixels and the matching destination offset. A row's last run and the next row's first run can sit end to end in the destination, which happens on a destination as wide as the surface. Even then they stay two moves, because the plan keeps one entry for every span pair. I will make EnsureOpaqueRuns keep the opaque pixels packed one run after another. Adjacent destination runs are then adjacent in the source as well. The plan can then merge an entry into the previous one whenever the previous destination offset plus its bytes equals the new offset, with sourceOffset pointing into the packed buffer. The plan is no longer one per span, so it is cleared and rebuilt by pushing entries. The packed copy has to be redone whenever the runs are found again.

The existing cases all use destinations wider than kWidth, a back surface and a pitch three pixels wider, so no runs ever merge there. I am adding a destination of exactly kWidth at x 0. On it, full-width runs join across rows, and every pixel must still match the key-aware expectation. The test releases that surface at the end.